When the ROS master stops answering (suspended with Ctrl-Z, or only accepting connections), the node's leave watch goes too far. To see roscpp's calls it takes over xmlrpcpp's process-wide log handler and raises its verbosity. Once an unregistering call stalls, it cuts every waiting connection the process has to the master, including other threads' calls that have nothing to do with us. The watch should touch only the unregistering calls our own code makes, and leave other threads and xmlrpcpp's settings alone. The notice on standard error should say plainly that the master did not answer within the limit and that the node may still be listed there.

Today the watch learns about calls by installing a log handler in xmlrpcpp, forcing verbosity to at least 1, and parsing lines of the form "XmlRpcClient::execute: method NAME" for names starting with "unregister" or "unsubscribe". When such a call is older than leaveLimitMillis and its thread sits in an untimed poll(), the watch walks /proc/self/fd and shuts down every socket whose peer is the master and that is either in SYN_SENT or established with nothing unread. That has several problems. It changes a global setting that belongs to the host program. It depends on the exact wording of a log message. It cuts connections it cannot attribute to the stalled call, such as another thread's registration or lookup. It also shuts down descriptors by number after dropping the lock, so a descriptor closed and reused in the meantime could be hit.

I want to invert the direction. Our own code knows when it asks roscpp to unregister, so it marks the thread with a LeaveCall object for the duration. That covers handle shutdowns in stopReceiving, the service shutdown via shutDownLeaving, and the `delete handle` and `ros::shutdown()` in the generator's destructor. The watch then looks only at marked threads. For each one it reads /proc/self/task/TID/syscall and accepts only poll with a time-out of -1, or ppoll with a null time-out, on exactly one descriptor. That is how xmlrpcpp waits for an answer. It reads that pollfd through /proc/self/mem so that freed memory gives a failed read and not a fault. It duplicates the descriptor to pin the socket and checks that the socket is TCP, connected to one of the master's addresses, established, and has nothing to read. Then it re-reads the syscall line and the pollfd and compares the inode and device, so a reused number is never taken for the real one. The shutdown goes through our own duplicate, and the descriptor stays roscpp's.

Keeping the check in the marked thread's own system call, and not scanning all descriptors, is what limits the cut to the one connection. Marks nest through a depth count. LeaveCall's destructor drops the entry under the lock, so a thread is alive while the watch looks at it, which removes the old access() check on the task directory. SYN_SENT no longer counts: the thread must be waiting on an established connection.

The gone state moves into Watch. The first cut after the full limit sets gone and reports stalled. After that, any marked call seen waiting for goneGrace (20 ms) is cut. Gone and said clear when a call of ours ends without being cut. That happens either when the thread moves on to a different socket or when its mark ends. A thread seen between two waits on the same socket keeps its original start time. watchLeave also resets gone and said when the watch starts, and sampling runs every lookEvery (10 ms).

The notice becomes "WHO: the master at URI did not answer within N s while the ROS node NAME was leaving; NAME may still be listed there". It takes whole seconds from leaveLimitMillis, which a static_assert guards. The names pass through murvnode::shown, and the line is written with the lock released. seeUnregistering goes away, along with its call in the generator's constructor and the xmlrpcpp include. The header comment needs rewriting to match.

The stalled-master test should expect "ros: the master at " followed by the new notice, still ending with exit status 130 after SIGINT. It would also be worth pinning down that a non-marked thread's waiting call to the same master is never cut, and that xmlrpcpp's verbosity is unchanged after a run.